The child windows still work straight on the raw circuit state, so the main window has to copy the initial data in and out of the "Dati iniziali" boxes. It also has to record undo steps for them after the fact: when a window opens, when "Applica" in the sizing window writes a design, and when a sizing requirement changes. Undo steps therefore come late or get lumped together. A half-typed value cannot be pointed out either. Every window should edit through the project, so each change is its own step as it happens. When a sizing search stops on an unfinished entry, the program should show that box with the focus.

Today every factory in ChildWindows receives a CircuitState&. The shell keeps the project in step by hand. readInitialData and writeInitialData copy the seven initial-data boxes to and from a CircuitData. CreateChildWindow first calls Edited(Inputs, "dati") so that anything changed unreported becomes a step. whenSizingApplied hands the Dimensionamento window a "before" and an "applied" callback, so the requirements and the design land as separate steps. whenRequirementsEdited reports requirement edits. The shell is guessing when edits happened instead of being told, so one undo step can cover unrelated typing.

I want to give each factory the Project& instead, so the windows report their own edits. Ciclo, for example, would call MovementsEdited when a draft row is edited. The header then needs Project.h and MovementEdit.h rather than ProjectFile.h. The copy hooks go away. What the shell still needs is a way to make a DatiIniziali or Ciclo window re-show the initial data as they stand in the project, after undo or a load. It also needs a way to bring a draft's box forward with the focus. That is a plain callback taking the window and a DraftKey. It returns false when the window has no such box, so the shell can try the next window.

The apply and requirement hooks shrink to a single registration on the sizing window. It takes a callback that receives the DraftKey of whatever stopped its search, and the shell routes that to its own draft display. I could keep the before/applied pair, but that leaves the step-ordering logic in the shell, and that is exactly what is fragile now.

Other places have to follow. Every window factory takes a Project. Grafico can keep the state through project.State(). In the program's table, focusDraft must check the key's place and its field range before indexing the box names. A test should pin down several things. Undoing a sizing "Applica" takes back only the design. An initial-data edit makes one step at the time it is made, not when a window opens. Following the initial data refreshes both the DatiIniziali and Ciclo windows. Asking a window without the draft's box to focus it returns false.